The bus_bench harness and the test support code each hold their own identical copy of the private D-Bus session bus configuration: session type, a unix:dir listen address, EXTERNAL auth, a service folder and a permissive default policy. Keeping two copies means a fix to one can silently miss the other. There should be one definition that both the benchmark and the tests use.

Right now both PrivateBus classes, the one bus_bench uses and the one in testing_support, write their bus configuration file from the same inline QStringLiteral template. Each fills %1 with m_Folder.path() and %2 with ServicesFolder(), then converts to UTF-8 before writing. The text is the same in both, but nothing keeps it that way. The bench header even says it follows the approach of tests/BusFixture.h, so the two are meant to stay in step.

I'll move the template into a small shared header, PrivateBusConfig.h, with a function in the testing_support namespace. It takes the listen folder and the services folder and returns the QString. Both classes then write that result. I'm keeping it a free function rather than having the bench reuse the test PrivateBus class, because the two handle errors differently: the bench throws SetupError, while the test version sets m_sProblem and returns false. Only the configuration text needs to be shared. The build setup probably needs the bench target to have the shared header's folder on its include path, and that still needs checking. The output must match the old text byte for byte, including the argument order and the eavesdrop and own policies. A quick check could compare the generated string for known paths, and both the existing tests and a bench run should still start their daemon.